Clients can still forge lines in the server log through two routes. The first is the title of a chat broadcast, which is logged with every broadcast at the default log level. The second is the text of a file saved with datasave, which appears in the message line when the server runs with -debug. A title or saved text with a newline followed by a fake timestamp starts what looks like a genuine log entry, and escape sequences, carriage returns and tabs reach the log raw. Both should be escaped the same way client text already is, so the log can be trusted.

An existing test, ClientTextCannotForgeLogLines, shows that some client text already reaches the log escaped. Control characters become numeric entities such as &#10; and &#27;. The broadcast title and the saved datasave body probably reach the log through other paths that skip this escaping. The title goes into the "Broadcast (hero title): message" line. The debug message dump probably prints the XML body of a datasave verbatim, both inside an attribute value and as element text. So I need to find where each of these is formatted and pass the client-supplied pieces through the same escaping used for the other fields. I don't want to add a second, different escaper, because the output form should match across the log.

Edge cases are the combination of ESC, LF, CR and TAB. The forged text carries a timestamp that imitates a real entry ("Database opened"). The text has to survive inside an attribute and as element content, and it has to be escaped there too, not dropped. For the attribute case I should check that the parser's handling of entities does not turn them back into raw characters before logging. If it does, the escaping has to happen at log time, not on input.

The test should run twice. Without -debug it sends a broadcast with the forged title. With -debug it sends a keyconfig datasave that has the forged text in both places. After a ping round-trip it waits for the exact escaped form to appear, for example "Broadcast (Arthur &#27;[2J&#10;…): hi". Then it asserts the log has no "\n2030.01.01", no ESC, no CR and no TAB anywhere.